The rule for whether a reference is an official-receipt (paid cash) number exists in three spellings: a cash-side check that trims first, a request-side check that does not, and a thin wrapper on the request-transactions class. Callers choose among them somewhat at random. I want one shared definition of an OR number that every window, record class and test uses, so the rule cannot drift between screens.

Today the cancellation records code refuses to cancel a slip, and sends a cancelled request to spRadio_CashCancellation, when cash::IsPaidReference, which it defines and the cash header declares, says so. That helper trims the reference and then calls requests::IsORNumber, which only checks for a case-sensitive leading "OR" and documents that callers trim where their road does. Elsewhere, cash::IsPaidReference serves the cancel-slip window and a test, RequestFormTransactions::IsOrNumber serves the transaction list, and ChargePosting and the out-patient window call IsORNumber directly. Some of these trim and some do not, so the same text could count as paid on one screen and unpaid on another. Renaming things in place would leave that split, and it would also leave charge posting as the owner of a rule that has nothing to do with posting. So I am moving the rule into one common header under its own namespace and deleting all three wrappers along with their declarations and the includes that existed only to reach them.

The case rule stays as written: exactly capital "OR", so "or1234" is not a payment. Trimming is the subtle part. The cancellation paths used to accept leading blanks, and they will now pass slip.reference and r.reference to the shared check unchanged. So the shared rule's handling of blanks must not change what cancellation refuses, and ChargePosting::paidReference still trims what it returns. A test should pin " OR123" as paid and "or1234" and "XOR1" as unpaid, and check that CancelSlip still returns Refused for a paid slip.